The source tree's C++ formatting is inconsistent. Include blocks are not kept in order, struct braces sit on the same line in some places and on their own line in others, and long calls are wrapped at whatever width each author happened to pick. In the location controller, the constructor's member initializers share a line, a ternary continuation is misaligned, and some short calls are broken across lines for no reason. The whole tree, including this controller, should match the project's clang-format style. That way formatting checks pass and reviews show only real changes. Behaviour must not change.

In LocationController, formatting has drifted from what clang-format produces for this project. The span helper puts the `.arg(` call on a new line after the raw string, where the formatter wants it attached to the string, with the arguments continuing below. The constructor puts `QObject(parent)` and the `m_locationArrayController` initializer on one line, but the style wants each initializer on its own line with a leading comma. The `keys::ScanLocations` observer is split over two lines even though it fits on one under the wider column limit the other files are now wrapped to. The `workspace.iconForFile` branch of the ternary in `addTargetLocationWithInfo` is not aligned under the `?`. The `post(keys::CheckLocationItems, ...)` call in `checkLocations` is broken after the opening parenthesis instead of continuing on the first line with the arguments aligned.

I am not hand-editing toward some taste of mine. The fix is to run the formatter over every file so the result is reproducible. The other files changing with this one show the same rules: sorted includes, struct braces on their own line, `{}` for empty constructor bodies, and aligned trailing comments. The same `post(keys::CheckLocationItems, ...)` idiom there is reflowed exactly the way it is here. Fixing only this file by hand would leave the rest of the tree failing the check, and the next formatting run would undo any manual choices anyway.

Every edit here is whitespace and line breaks only. The tokens, argument order, lambda captures and initializer order all stay the same, so behaviour cannot change. The main thing to confirm is that include reordering elsewhere does not break a header that silently relied on an earlier include. A clean build of the whole tree should catch that. There is no new behaviour to pin down with a test. The existing tests passing unchanged, plus a formatting check that reports no differences, is the evidence I want.